zorvat-cli waits forever today. If the server accepts the connection but never answers, or the host cannot be reached, `direct`, `login`, `run` and `logout` hang until someone kills them. That is a real problem for scripts. Every command that talks to the server should give up after a bounded time, with sensible defaults. Users should be able to change the bounds, or turn them off, with `--connect-timeout` and `--timeout` in seconds (fractions allowed). A time-out should fail like any other server failure. The help should warn that a time-out after sending does not say whether the server ran the operation.

Every command runner calls the plain library entry points. RunDirect calls ZvExecuteDirectOperation. RunLogin, RunInSession and the logout that RunLogin does when it cannot save the session file all call ZvExecutePersistentOperation. The library header says those are the WithTimeouts variants with 0, 0, NULL, meaning no connect limit, no I/O limit and no cancel flag. So the CLI never bounds a wait. A silent server or a dead host leaves it blocked, apart from the keepalive probes the library describes, which only catch a vanished host after about two minutes and never catch a slow one.

The library already has what I need: a per-connection connect budget and an inactivity limit on each wait, with C105 and C407 messages on failure. I will call the WithTimeouts variants everywhere and pass nullptr as the cancel flag. A one-shot CLI has no other thread to set the flag, and Ctrl-C already ends the process. I considered a wall-clock limit on the whole call, for example an alarm, but rejected it. The library's I/O limit measures inactivity, so a large answer that keeps arriving is never cut off, which is what a script wants. A total deadline would punish big answers and would also need signal handling that the library does not expect. The failures come back as an ordinary null answer with a message, so PrintOutcome reports them like any other failure, with no extra code.

The defaults are 15 seconds to connect and 300 seconds of inactivity. 0 means no limit, which matches the library. Users think in seconds and the library takes milliseconds, so Milliseconds parses with strtod and converts with ceil(seconds * 1000). Rounding up matters: a tiny positive value like 0.0001 must become 1 ms, not 0, because 0 would silently mean "no limit". I reject empty text and trailing characters. The range check is written as !(seconds >= 0 && seconds <= 4294967) so that NaN fails along with negatives and anything too large. The upper bound of 4294967 seconds gives 4294967000 ms, which still fits in a uint32_t. ReadWaits parses the second option only if the first succeeded, so the error shown is the first problem found. Bad values go through UsageError, the same way as a bad operation.

The options must appear in every command's option list, or the parser will probably reject them. `direct` and `login` get Join(kServerOptions, kWaitOptions). `run` and `logout` have no server options, so the wait options go in front of their own. The logout that cleans up after a failed session-file write uses the same waits, because hanging at that point would be worse than the original failure. "--connect-timeout SECONDS" is 25 characters, so the column in PrintCommandHelp widens from 24 to 26 to keep a space before the help text. The general help gains a sentence with the defaults and a warning that a time-out after the request was sent does not say whether the server ran it.

This needs the new `<cmath>`, `<cstdlib>` and `<optional>` includes. The library exports of the WithTimeouts symbols, and the test helpers that now take an optional Limits, belong to the library side. I should still confirm that the CLI links against a library build that has these symbols.

Tests should cover the parsing: "1.5" gives 1500 ms, "0" means no limit, a tiny fraction rounds up to 1, and "", "abc", "-1", "5s" and "4294968" each exit with status 2 and name the option. Against a server that accepts but never replies, a short --timeout should end with exit status 1 and the C407 text. An unreachable address with a short --connect-timeout should give C105. Each command's help should list both options with the columns aligned.